The configuration module reads and writes the preferences file through a process-wide mutable path accessor. It also reaches into the global session for the four preference values. Because of this, the config code depends on the session header. Tests and the fuzzer have to mutate global state to point at a temporary file. Nothing can load or save preferences for a file other than the one the process has globally selected. The configuration functions should work on a file path and a set of preferences handed to them. They should not depend on globals, so they can be tested and reused in isolation.

Today `ConfigFilePath()` returns a static string that defaults to "Zorb32.cfg" and is reassigned at start from `ConfigPathFor`. Every loader and writer (`LoadWindowSize`, `LoadPreferences`, `SavePreferences`, `WritePreferences4`, `ApplyPreferences`) reads that global. All but `LoadWindowSize` read or write `MaxDataIndex`, `BarWidth`, `ReservedValue` and `PrinterStyle` directly on the `Session` returned by `App()`. This is why the module includes "session/Session.h". It is also why the test fixture and the fuzzer overwrite `ConfigFilePath()`.

I'll introduce a small `Preferences` struct holding those four fields. Its defaults (10, 1, 0, 0) match the values `LoadPreferences` already falls back to on an incompatible file. I'll pass the path and the preferences explicitly to each function. I considered keeping the global path and only moving the fields, but that still leaves hidden state and the same awkward test setup. Passing a whole `Session` would keep the header dependency. With both passed in, the session include and `ConfigFilePath()` can go.

The session presumably holds a `Prefs` member and a `ConfigPath`, as the fuzzer and tests now use them. Callers elsewhere (start-up, shutdown, the Preferences dialog, any printing or drawing code reading these fields) will need to move to `Prefs.` and pass the path; I still need to check each. Behaviour must not change. A missing file resets only `ReservedValue` to 0 and writes nothing. A bad file yields the same message naming the given path and restores the defaults. Tests should point at a per-test path field instead of global state. They should assert against `App().Prefs`, including the exact message text built from that path.